The engine has no way to read or change the display's gamma ramp through the surface factory that the texture loader uses. Code that wants to dim or brighten the screen, and that works through ve::GammaControl's Open, GetRamp, SetRamp and Close, has nothing to call. I want the factory to say whether gamma is offered and, where it is, to let callers read and set the ramp. I also want the in-memory factory to support this so the behaviour can be tested without real hardware.

Today SurfaceFactory offers only CreateSurface and CreatePalette, and MemorySurfaceFactory simply keeps surfaces in memory. There is no notion of a colour ramp anywhere in this interface. A gamma control layer therefore has nothing to ask. I need a ramp type: three arrays of 256 uint16_t entries, red, green and blue, each running from 0 to 65535. I also need three calls on the factory: whether primary gamma exists, get, and set.

I make these virtual with defaults rather than pure virtual. The defaults return false from the capability check and kErrUnsupported from get and set. That way every existing factory, including test doubles like FailingFactory, keeps compiling and reports that there is no gamma, which is the honest answer for them. MemorySurfaceFactory overrides all three and stores a GammaRamp member. Its constructor fills that member with an identity ramp, i * 257, so entry 255 is 65535. A fresh factory then looks like an untouched display, not an all-black one. The ramp is zero-initialised by default, which is exactly why the constructor must set it. Get and set simply copy the whole struct and return kOk.

The test should pin several things. With the memory factory, opening gamma control on a loaded surface succeeds, and the initial green[255] reads 65535. Halving the red channel and setting it reads back red[255] as 32767. After Close, GetRamp returns null. With a factory that lacks gamma, Open and SetRamp both fail. The gamma control layer itself is elsewhere and still needs a look to confirm it checks HasPrimaryGamma.